The window cannot show most records from later editions of the standard. Types 11 and 12 sit on tabs captioned "Reserved for Future Use" that only say they are not supported. Types 18 to 22 and 98 get no tab at all. Each core error also pops up its own message box, so a damaged file can bury the user in dialogs. Opening a file that cannot be read wipes the transaction already on screen. I want every record type shown on its own tab, one report per operation, a lasting list of problems that leads back to the record concerned, and failed opens that change nothing.

Right now `TabCaption` labels 11 and 12 as reserved and knows nothing between 17 and 99. `BuildTabs` gives 11 and 12 a large "Not supported in this version of Tessellor" label and skips the grid. `ShowRecordsOnTabs` skips filling them. `ReadViewSettings` accepts an active page only in 1 to 17 or equal to 99. The reporter set up in `FormCreate` calls `hooks_.message` for every core report as it happens. `FileOpen1Accept` detaches images, resets the transaction index and clears the tabs before it even tries to read. It then sets the caption, clears `SaveFileName` and resets `Modified` whatever `read` comes back as.

For the record types, I widen `kTabTypes` and `kFillOrder` to cover 18 to 22 and 98, with Type 9 still filled last. I drop the special case for 11 and 12 so they get ordinary grids, give the new types real captions, and extend the `View/active_page` check to 1 to 22, 98 and 99. `HasImage` should ask whether a record carries image data rather than use `IsImageType`. Field 5 is a date for 19, 20 and 21 as well as for the older image types. When an image area stays blank, it should show the record's `imageNote` so the user sees why.

For the reports, I scope them per operation. A small RAII object pushes a title when startup, New, Open or Save begins, and its destructor flushes what was gathered. `ReportProblem` tags each report with the record type and IDC from the transaction's current report context. It queues the report, and flushes at once only when no operation is open, so reports outside any operation behave as before. I prefer this to buffering inside the core: the core's reporter contract stays the same, and only the window decides how to present reports. A single report still goes through `hooks_.message` with the same caption, so the common case reads as it always did. Several reports go to a new `hooks_.problems` dialog with a heading built from the title and count. If that hook is absent, they fall back to one joined message.

The panel is a dock widget at the bottom, hidden until the first problem. Its toggle action goes in the Tools menu so a closed panel can come back. Clicking or activating an entry selects that record's tab through `SelectRecordOnTab` when the record type is known. `ProblemPlace` formats "Type-1", "Type-N" or "Type-N, IDC k", and returns nothing when the record is unknown. While `refreshing_` is set, a report already listed or pending is dropped, so repainting a tab does not repeat the same complaint. New and a successful open clear the list; a failed open keeps it.

For the open flow, I move the destructive steps behind `read == 1`. On failure I only reattach the images detached earlier and refresh the caption, so the old transaction, its save name and its edits stay. I no longer call `ResetTransactionIndex` up front. I still need to check that a failed read in the core leaves the loaded transaction intact, since the window now relies on that.

Tests should pin down several things. Tabs and captions must appear for 11, 12, 18 to 22 and 98, with images and edits working through them. One operation with several reports must produce exactly one list dialog, and a single report must still arrive as a plain message. Each blank image must carry its note. Opening a non-transaction file must leave the tabs, caption and save target untouched. The active-page range check needs the new bounds too.